Every local user can reach the service's control port and change the bandwidth rules. On Linux enforcement builds, only members of a configured control group should be allowed to change rules. To check that, the service has to know which local user holds a session's connection.

The daemon holds its transport as m_server, a generic ServiceIO handle. Nothing outside the transport can see the TCP socket behind a session. The authorizer I am wiring up in main only gets the session's QUuid. To ask the system who owns the client's end of the connection, it needs the client's port and ours. ServiceIOServer already keeps sessions in m_clients under m_clientsLock. I give it SessionPorts, which takes a shared lock, looks up the socket and reports peerPort and localPort, or false when the session has no socket.

ServiceDaemon then gets a const sessionPorts. It downcasts m_server with qobject_cast, so a null transport, or one that is not a server, answers false instead of crashing. I keep this on the daemon and do not hand the authorizer the transport pointer, because m_server is released and nulled by stop(). A test should check both ports for a connected session, and false for an unknown session and for a stopped daemon.